The editor's text fields cap typing at a fixed character count, not at what the picture can actually store. Typing past the limit is refused without any notice. Artist and copyright offer no recall of names used before. The description gets no spell checking, and pressing Enter in artist or copyright does nothing useful. Fields should be limited by stored bytes, refusals should be reported, past entries should be suggested, and Enter should save and move on.

Today the dialog wraps the description, artist and copyright line edits in a TypingLimit built with EditorController::maxFieldLength. The controller also keeps its own allowed_ width per field. The real constraint is how many UTF-8 bytes a JPEG field holds, so a character count is the wrong measure. I'll switch artist and copyright to EditorController::jpegFieldBytes and make the description a CaptionEdit, a multi-line editor with a SpellCheck on its document. Both limiters will report refusals to controller_.refused with the excess. The EditorView interface gains setByteLimit and setCompletions, so the dialog header needs those overrides, a CompletionList per line edit, a description_ pointer, and a label(id) helper for the status line.

I'm handling Enter through an eventFilter on the two line edits, not by changing the default button. This way the folder field still triggers Start. The filter calls saveAndGo(1) only when Ctrl is not held. Tests should check that Enter moves on from artist or copyright, that typing stops at the byte limit, and that completions come from the saved history.